CopyPixels is about to take a faster path for rows of 64 bytes or more on processors with 256-bit registers. The alignment test's counts do not cover the lengths where that path starts and where its loops hand over to the tail copy. The test should exercise those boundaries so a wrong copy at them is caught.

The PixelFill CopiesAtEveryAlignment test copies from a patterned source into a target filled with 0xEE, across destination offsets stepping by 7 and source offsets stepping by 5. Its counts are 0, 5, 31, 32, 47, 64, 129, 512 and 640. On AVX2 machines CopyPixels will send counts of 64 and up to the wide copy. That copy writes the first 32 bytes unaligned, then runs 64-byte and 32-byte aligned loops from a start that depends on the destination's offset within 32 bytes, and finishes with an unaligned 32-byte copy of the last bytes.

The counts should sit on each side of where the wide path begins, so I add 63 and 65 around the existing 64. A count of 96 gives room for one aligned 64-byte step plus a tail that overlaps it. Stepping through the offsets puts the head and tail overlaps in different places. The test should check that every copied byte matches the source and that the 0xEE guard bytes on both sides are left alone. On machines without AVX2 these counts still go through the 16-byte path, which loses nothing. Only the count list needs to change.